Each frame benchmark defines its own identical "empty" benchmark, which clears and swaps with nothing drawn. These are copy-paste duplicates of the baseline every frame is compared against. Keep one shared definition so all suites measure the same "empty" baseline and it cannot drift between them.

Right now this benchmark file has a local `empty` function in its anonymous namespace. It loops `begin_frame()` then `end_frame(win)` and is registered by name as "empty". The other frame benchmark has the same function word for word. Both already include the shared header that defines `bench_window`, `begin_frame` and `end_frame`. So the sensible place for the baseline is that header, as an inline function next to `end_frame`. Each file can then drop its copy. A plain `BENCHMARK` cannot bind the file's own `win` global, so the helper takes a `bench_window*`. Each file registers it with `BENCHMARK_CAPTURE(empty_frame, baseline, &win)`.

I keep `->Name("empty")` and the same unit and CPU-time setting. That keeps the reported name and measurement unchanged, so anything keyed on "empty", such as the frame keeper or comparisons, still lines up. I pass a pointer and not a reference to keep the capture simple. `win` lives at namespace scope, so it outlives the run. A check should confirm each binary still reports exactly one "empty" row.